The sources no longer match the project's formatting rules. Include blocks are not in the order the formatter wants. Many lines in the breakdown tests, the command-line subcommands and the GUI tests run past the column limit, and long tables of test rows are packed several to a line in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated churn. I want the affected sources brought in line with the formatter's output and behaviour left exactly as it is.

The rounded-breakdown test file does what it should. It checks `RateHundredths`, `RateAmount`, `ComputeFromBase`, `ComputeBalanced`, `InvoiceFromBase` and `ComputeBreakdown` against tables of rows. The problem is only its layout. The includes list `<cstdint>` before `<algorithm>`. The `RateHundredths` table crams three to five rows per line with hand-made spacing. Several `where` strings, a `std::min` call and `EXPECT_*` lines run well past the width the other reformatted files now keep to. The neighbouring files have the same issues: the breakdown tests, the subcommand that builds the `desglose` options and help text, and the GUI calculator test.

The cause is drift between how the code was typed and what the formatter produces. It is probably a narrower column limit combined with include sorting, which some files were never re-run against. I don't want to fix this by hand-wrapping lines to taste. That would only create a new kind of drift. The point is that running the formatter afterwards changes nothing, so I'll take the formatter's output as given, even where it looks odd. One odd spot is the rounding table in `EachAmountRoundsHalfAwayFromZeroToTheCent`. There the rows that carry trailing comments stay one per line, but the last four get packed two per line. It's ugly, but fighting it with formatter-off markers or restructured comments would be more noise than it is worth for a purely mechanical pass.

Include order needs some care. In this file it is only a swap inside the standard-header block. In the other files, sorting merges the blocks: `<moneda/moneda.h>` moves after the quoted project headers, and `<CLI/CLI.hpp>` moves to the top ahead of the standard headers. I need to check that no header depends on something an earlier include happened to pull in. In particular, `Breakdown.h` and `convenciones.h` now come before `<moneda/moneda.h>`, so they must include what they use themselves. A build is the real test of that.

The string literals in the subcommand's `Example()` text are split mid-sentence, for example between "las " and "opciones.\n". The concatenation must keep the same characters, including the trailing spaces before each break. Otherwise the help text changes. I'll check that every split keeps the space on one side and that no `\n` is lost or duplicated. `FitsPesetas` is only rewrapped, and its comparison stays `<=` with the same operands.

The test tables are the other thing to guard. Moving the `RateHundredths` rows from a packed grid to one per line must keep all seventeen rows and their exact values. That includes the `std::nullopt` entries, `1'000'000` and its negative, and the pair `{"-21474836,48", std::nullopt}` as opposed to `{"2,3", 230}`. The same goes for the large-total rows in the other breakdown test. Those are split across two lines inside each brace, and each row must still have eight fields in the right order.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites build and pass unchanged: the rounded-breakdown tests, the `ComputeBreakdown` and `RateInHundredths` tests, and the GUI calculator test. A second formatter run over these files should also produce no changes, which is the whole point of the exercise.